The cluster tests check failover only when the node behind the proxy is killed. Nothing checks that the proxy stops sending new sessions to a node that is still running but no longer Synced, as when it acts as a donor. That case needs a test, and the test needs a way to wait until the proxy has actually marked a node up or down.

Today the Cluster header says a failover test points the server at proxy_port(), kills the node the proxy sends to, and reads each node's data with value(). The proxy sends every connection to one node, node1 first, and does not fail back. proxy_node() reports which node new connections go to, but a test has no way to wait for the proxy's health check to notice a change. Right after a node is desynced or resynced, proxy_node() can still return the old answer. A test that polls it in its own loop would repeat timing logic that scripts/cluster probably handles better. So I am declaring wait_proxy_sees(node, up), implemented through a "proxy-sees N up|down" command in the script via run_or_fail. It returns once the proxy agrees, or records a test failure if that does not happen in time.

I am also updating the header comment. Besides killing the node, taking it out of the Synced state now counts as a way to move the proxy. The new test desyncs a node and waits until it is seen as down. It then checks that new sessions land elsewhere. After resyncing, it checks that the proxy does not fail back until the node that took over leaves in turn.